The history file is not handled with care today. A full disk can leave a half-written line in it. A named pipe or device in its place can hang the program. A huge file is read whole into memory. Appending should leave the file untouched when it fails. Only regular files should be read or added to. Reading should stop at a sane size.

The AppendFiles interface promises little today. append() adds a line after a header and reports a reason on failure. read() returns the whole file, or nothing when there is none. The Qt implementation opens whatever sits at the path. A single short write returns false and leaves a partial line behind. readAll() pulls in any size and blocks on a pipe. So I am tightening the contract in the header. Only a regular file is added to. On failure the file is left as it was. read() returns only the first ReadLimit bytes, and an empty result for non-regular files. I am putting ReadLimit on the interface as a static constant, 256 MB, so that fakes and the real implementation share one bound. A million words come to about 100 MB, which leaves plenty of headroom.

The implementation then has to do three things. It checks the file is regular before opening. It loops writes until the line is written or fails, and on failure resizes back to the old size. It reads at most ReadLimit bytes. Fakes of this interface probably need to follow the new contract too. Tests should pin down three cases: a FIFO or directory at the history path is neither read nor written, and the read does not hang; a failed append leaves the size unchanged; a read caps at the limit.